The entry-window tests and the bad-input tests each carry their own copy of the code that finds a line-grid column by its title and types a value into a grid cell. The copies have already drifted: one clears the cell before typing and the other does not. Both suites should share one version, so that putting text into a cell works the same way everywhere.

Both test files define their own gridCol, which scans the header row of StrGrd1 from column 1 and returns -1 when no title matches. Each also has a putCell that focuses the grid, moves to the cell, opens the in-place editor and selects all. After that they differ. TestEntryWindow presses Delete only when the text is empty and otherwise types over the selection. TestBadInput always presses Delete and then types. I'll move the lookup and the cell typing into the header that already holds the inline openEntryWindow, as inline helpers, so both suites include them. The typing helper comes from TestTyping.h (TestUi::typeText), which replaces TestEntryWindow's local copy.

For the shared version I'll follow the bad-input form: select all, press Delete, then type. It gives the same result for empty text. It also avoids depending on whether TInplaceEditListMy replaces a selection on the first typed character, which is probably true but isn't something the tests should lean on. Each putCell then becomes a one-line forward, and every gridCol call in both files switches to the shared lookup. The QVERIFY and QCOMPARE checks inside the helper return only from the helper, just as they did in the old member functions. Both suites should pass unchanged, including the case that clears 商品名称 with empty text and the cases that type Chinese.